The loop that closes runs at every start inside a 64-level window rebuilds the whole open-run record for each start, re-adding the window offset and narrowing positions to 32-bit ints every time. That bookkeeping is likely what the compiler keeps spilling and reloading in the hottest part of the run-length coder. I want this loop to keep its working state in plain pointer-width registers and do only the work a run needs, for both the pair and the escaped token formats. The encoded bytes must stay exactly the same.

Today close_at_starts walks the set bits of starts. For each bit it calls Tokens::close with the current OpenRun and the absolute end first + s, then builds a fresh OpenRun from the returned pointer, first + s and levels[s]. Both token kinds compute the length as end - run.start and read run.out and run.level back out of the struct. So every iteration adds first, converts countr_zero to int32_t, and round-trips three fields through an aggregate. None of this changes the output, but it stands between one token write and the next.

My plan is to split each close into a lower-level writer that takes an output pointer, a length and a level directly. close stays as a thin wrapper over it, so other callers are unaffected. PairTokens writes length - 1 and the level and advances by two. EscapedTokens keeps its current rule: it always stores three bytes and advances by one, two or three, depending on whether the run is a single and whether its level is kEscape. The loop then holds out, level and a start relative to the window in locals, with start as std::ptrdiff_t. The length for each start becomes s - start, and I rebuild the OpenRun only once, on return, by adding first back. I could keep calling close and hope the compiler scalarizes the struct, but routing through the length-based writer makes the saving explicit and costs one small function per token type.

The subtle case is a run that began in an earlier window. Its relative start is negative, so s - start can be larger than s, and it is the same value as (first + s) - run.start. That is why start has to be signed and pointer-width rather than unsigned. When starts is zero the loop does not run, and start is run.start - first, so the returned start is run.start again and nothing changes. Narrowing the length to a byte happens exactly as before. Any other Tokens type used with this template probably needs the same writer, so I should check the callers.

A test should compare encoded output before and after. It should cover runs that cross window boundaries, runs of length one, level 255 in the escaped format, windows with no starts, and a full window where every byte starts a run.